Two list/export sources each keep their own private helper that turns a result rule code into its text. The placement list title also repeats the "#"-to-digit loop by hand. These copies can drift apart. The two operations should live once in the shared report-text header, and callers should use them.

Today `numberedReportText` fetches the text for an id and then replaces each "#" with the digit of n. That replacement is tied to the report-text lookup. So the placement list, which builds its title from `competitionReportTexts`, copies the loop inline with `part_ - 6`. Separately, both the placement list source and the Excel export define an identical anonymous-namespace `ruleText` that wraps `GetResultCodeText` in a `kResultCodeTextSize` buffer. I want the replacement available on any string and the code text as one shared function. Then `numberedReportText` becomes a thin call on top, and the duplicates go away.

The header gains two declarations next to `numberedReportText`. The implementation source moves the loop out and adds the buffer wrapper. Callers switch over. Their `rolutil.h` includes probably become unnecessary, though that needs a check. Behaviour should not change. Like the existing loop, the replacement only gives a real digit for n from 0 to 9. A test should pin down that every "#" is replaced and that the code text for a known code matches `GetResultCodeText`.